Two test helpers each step the model diver along a profile second by second, and the copies have drifted. One jumps at once to a point that has the same time as the one before it. The other skips that step. Both should follow a profile in exactly the same way.

In this file, modelHolds steps the model::Diver one second at a time, linearly, toward each PlanWaypoint. It checks mayGoTo after every second, jumps straight to a point whose time is not past the last one, and advances at with std::max. The reference helper in the other test does the same walk over PlanPoint. It stops at the first breach with its time and depth, but it has no jump for points that take no time, and it sets at = p.time. So the two models can disagree on the same profile.

I'll move one walk into the test-support model namespace as a template, so it accepts both point types. It returns whether the limits broke, and the time and depth at which the walk ended. modelHolds then needs only the broken flag before rising to the surface at model::ascent. The reference helper reuses the same struct as its own result type and continues its step-by-step ascent from the time the walk ended. The header needs <cstdint> for std::int32_t.

The reference helper now also takes the instant jump, which is a behaviour change there. A test should pin down a profile with two points at the same time, and check that the reported breach time is at + s.